The FTP client source does not match the layout the rest of the codebase is being brought to. The anonymous namespace opens with its brace on the same line. Several statements run past the line width the formatter uses: the operation-name table, the progress callback signature, the error-message construction and the queued call back to the component. Each formatter run therefore produces noise, and real edits get buried in whitespace churn. The file should come out of the shared formatter unchanged, and behaviour and output must stay exactly the same.

Right now this file compiles and behaves correctly, but its layout is hand-made. `namespace {` keeps its brace on the same line. `OperationNames` is packed two to five to a row with uneven padding. `FtpWorker::Progress` has its whole parameter list on one long line. `ErrorFor` builds `detail` and its return value across lines that the formatter wraps differently. The `QMetaObject::invokeMethod` call in `TFTPCL::ExecuteNext` sits on one overlong line. The companion sources (the header's `TCmdType` enum, the tests, the threading and UDP units) are being reformatted the same way, so this file has to follow or it stays the odd one out.

I will apply the formatter's output rather than hand-tune a layout of my own. Hand-tuning is exactly what leaves files drifting, and the point is that a later run changes nothing. So I accept its choices even where they look a little awkward. One is breaking `invokeMethod(` straight after the open parenthesis and putting the lambda and `Qt::QueuedConnection` on the next line. Another is wrapping `ErrorFor`'s braced return so `true, std::int32_t(rc),` gets its own line. The namespace brace moves to its own line to match the other units. Nothing that carries meaning may move.

The main edge case is `OperationNames`. Its order has to keep lining up with `TCmdType`, because the enum indexes the array, so I only realign columns and keep the fifteen entries in order from "ChangeDir" to "DoCommand". Other candidates are the error text built from `FSettings.host` and `FSettings.port` and the `detail` fallback to `curl_easy_strerror`. For those I keep every token as it is. No new test is needed. The existing FTP tests, which compare status and error event strings exactly, should pass unchanged, and running the formatter again on the file should produce no edits.